In a 32-bit x86 build, the counter never uses its AVX-512 pass, even on a processor that has AVX-512. It stops at AVX2. That pass still counts words in about two thirds of the AVX2 pass's time in 32-bit code. 32-bit builds on capable processors should pick AVX-512 as the fastest path.

Right now the AVX-512 pass sits behind its own COUNTING_AVX512_PATH guard, separate from COUNTING_X86_PATHS. That guard appears in the scan declarations, in PassesOf and in FastestPath, and the pass's file header says "x86-64 only". So when only the x86 paths are on, the AVX-512 case is left out and FastestPath stops at Avx2. I want to drop the separate guard and let Avx512 share the COUNTING_X86_PATHS block with Sse2 and Avx2. A 64-bit mask costs two registers on 32-bit, but the pass is still faster than AVX2, so there is no reason to exclude it.

The path-selection test mirrors the old split. It sets kAvx512 to Avx512 only under COUNTING_AVX512_PATH and otherwise to kAvx2. I'll fold kAvx512 into the x86 block and set it to Plain in the non-x86 branch, the same as kSse2 and kAvx2. The test should then pin down that a processor reporting avx512 gets Avx512 wherever the x86 paths are compiled. I still need to check the build files for anything else that sets COUNTING_AVX512_PATH or limits the AVX-512 source to 64-bit.